When keying a voucher's lines, pressing Enter in a cell should move on to the next cell the same way Tab does. That lets a user enter a transfer line with Enter alone. An accepted account code should lead to its amount, and the description typed last should be kept as typed, with no editor left open.

The lines sheet that `VoucherWindow::linesSpec()` builds for the grid does not ask Enter to advance. Its columns, grid rectangle and delete button are set there, but nothing else, so Enter probably just commits in place. The grid's lines spec probably already has an `enterMovesOn` option, so the fix is to set it to true in `linesSpec()`. A per-key override in the window is the other route, but it would duplicate navigation that the grid already owns. I still need to check that the grid's Enter handling goes through the same commit path as Tab. Only then does a typed code get looked up and its name filled in before the cursor moves, and does a typed description get committed instead of dropped.

A test in `VoucherKeysTest` should key a transfer line with Return only. Typing 6101 should fill 薪資支出 in column 2 and land on the debit amount in column 3. Typing 500 should move past column 3; I won't pin the exact column. Then I click into column 5, type 房租 and press Return. The cell should keep the text, focus should be on column 6, the credit code, and no editor should be left open.